The test helpers that build JPEG fixtures with libjpeg hold two near-identical copies of the compressor setup. Write_Photo generates a photo-like picture and encodes it, and Write_Too_Many_Scans repeats the whole create, set up, write and finish sequence just to apply a custom scan script. This duplication makes every new fixture (other pixel content, custom scans, an orientation tag) another copy-paste of the encoder boilerplate. I want one place that turns RGB samples into a JPEG, with both existing fixtures built through it. The bytes each test gets must stay the same.

Right now Write_Photo does two jobs. It fills an RGB buffer with gradients, a few hard edges and LCG noise, then it runs libjpeg directly: a memory destination, defaults, quality 90, optional jpeg_simple_progression, an APP1 Exif marker when orientation is not 1, the scanline loop, finish and destroy. Write_Too_Many_Scans builds a vector of jpeg_scan_info with one DC scan plus 63 single-coefficient AC scans per component. It then repeats nearly the same encoder code on a flat 32×32 buffer of value 100, this time setting info.scan_info and info.num_scans before starting compression. The two copies differ in small ways. The scan-script version never calls jpeg_set_quality, so it uses libjpeg's default quality, and it writes no Exif marker.

I plan to split encoding from content. A Write_Jpeg function takes width, height, a const samples buffer, the orientation, the progressive flag, and an optional scan vector that defaults to empty. It performs the libjpeg sequence once. Write_Photo keeps only its pixel generation and calls it. Write_Too_Many_Scans keeps its scan list and calls it with orientation 1, progressive false, and the scans. I considered adding a scan parameter to Write_Photo itself, but that would tie the pixel pattern to the encoder and would not let the flat-grey fixture reuse the code. The split is the shape the code already points toward.

The scan vector is passed by value, so its storage stays alive for the whole Write_Jpeg call. libjpeg reads scan_info during jpeg_start_compress, so a temporary that died earlier would be a problem; this way it is not. I apply the scans after the optional jpeg_simple_progression, so a caller's script overrides the simple one. Only that ordering makes sense if anyone ever passes both. Samples become const in the signature, and JSAMPROW is non-const, so the row pointer needs a const_cast. libjpeg only reads input rows, so the cast is harmless.

There is one behavioural edge. Write_Too_Many_Scans now goes through jpeg_set_quality(90), where before it used the library default. Its output bytes therefore change. The fixture only exists to have a readable header and pixels the decoder refuses because of the scan count, so the quality setting should not matter. I still need to check that whatever limit the decoder applies is driven by the number of scans and not by file size or by some property the quality change could shift. Orientation 1 keeps the Exif marker off, which matches the old output. The 32×32 size stays the same.

Photo fixtures should come out byte-identical, because the call order inside the shared path follows the old Write_Photo exactly. The old code wrote rows straight from a local mutable buffer, and the new code reads the same data through a const reference. Other callers of Write_Photo keep its signature and default argument, so nothing else in the test file should need to change. I will still check for any other place that builds a compressor inline and could now use the shared helper.

For tests, the existing ones carry the load. Orientation tests should still read the tag they wrote. Progressive photos should still decode. The too-many-scans case should still parse its header and then fail to decode pixels. If that last test starts decoding successfully, the quality change has shifted something, and I would have to reconsider the quality setting.